Screen readers read a control's access-key markup aloud: a button captioned "R&&D &go" is announced with its ampersands instead of as "R&D go". Labels that show only a figure, like "12", are announced as the bare number, with no word of what they count. Names should be read without access-key markers. The program should be able to give a control a spoken name of its own, such as "Weeks played", through EZ_SETACCESSIBLENAME. The figure then serves as the description and follows every later text change. Clearing that name should make the control read its own text again.

Today a control's accessible name comes straight from the caption the program gave. The "&" access-key markers stay in it, and the message box test even expects "&No". To fix this, I strip single "&" and turn "&&" into "&" when I build the spoken name, so "R&&D &go" becomes "R&D go". For figures I add a spokenName field to the Control struct, set by EZ_SETACCESSIBLENAME, and read it out instead of the text. While spokenName is set, the control's text becomes the accessibleDescription. Keeping a separate field is better than writing the accessible name once. EZ_SETTEXT has to keep the description current without overwriting the chosen name, so every text update has to check whether spokenName is empty.

The edge cases are a "&&" next to a real "&" marker, a text change after the name is set, and setting an empty name, which must bring the text back as the name. The test should pin down all three: the stripped button name, the name and description before and after EZ_SETTEXT "13", and the fallback to "13" once the name is cleared. The message box expectation changes to "No" to match.